The decoder's documented contract does not say what happens to the fields after one that truncated settings data covers only partly. It also does not say how to treat a password whose stated length runs past the end of the data. Both cases should leave that field and every later field unchanged, with the contract saying so.

The comment on `decodeSettings` currently promises only that a field the data covers partly keeps its value. It says nothing about the fields after it. It also leaves unclear whether a password whose stated length overruns the data counts as partly covered. The password has a variable length, and the comment notes its tail is read from where the file puts it. So the positions of later fields probably depend on that length. Once a field is cut off, anything read after it would come from the wrong place. Stopping at the first partial field is the only consistent rule, so I want the contract to say exactly that. I also need to check that the decoder in the implementation file really stops there.

I could instead treat an overrunning password length as foreign and return 1. I won't. The comment limits that result to another stamp, data too short for one, or a negative password length. A truncated file with a matching stamp should still apply what it covers and return 0.

Tests should pin down three cuts, each with a matching stamp: inside a fixed field, inside the password length, and inside the password bytes. In each case the return value should be 0, and the cut field and all later fields should keep their previous values. A further test should show that a password longer than 43 characters still keeps its first 43.